Every allocation from the block heap walks its headers from a starting hint. A small free block near the start keeps that hint low, so any request too big for it reads the header of every block in use behind it. The cost of an allocation then grows with the number of live blocks. The allocator should step over runs of in-use blocks without reading their headers. It must still choose exactly the block a plain first-fit walk from the start would choose, including when blocks are extended in place or the heap is rewritten wholesale.

Today the allocator keeps one hint, heapFreeFrom, and walks block by block from it. TakeAtHint handles the easy case, and the first-fit walk covers whatever TakeAtHint leaves. After the heap is reset or an image is loaded, callers set heapFreeFrom to 0 directly. The randomized test does the same to its plain context before each allocation, so that context always walks from the start. Each allocation is then compared against a hinted context, and the two heaps must end byte-identical. The hint cannot move past a free block that is too small, so one tiny hole at the front pins it. Everything in use behind the hole gets reread on each request.

The allocator will keep a short sorted list of the free blocks below the walk's start, bounded by heapListedTo. Everything between listed blocks is known to be in use. The walk jumps from one listed block to the next and goes block by block only from heapListedTo. I prefer this to a plain "second hint", because freeing a block in the middle has to become visible to first fit again, and the list records it. When the list is full, its highest block drops out and heapListedTo comes down to it, so correctness never depends on capacity.

A direct write to heapFreeFrom no longer describes the state fully. The allocator treats a hint that disagrees with the list as a sign of outside rewrites and forgets the list. Even so, the reset and image-load paths should say what they mean, so they get a call that forgets all hints. The test's plain context should use the same call in place of the raw assignment. Merging is the subtle case. A follower merged away must leave the list, and a merge across heapListedTo moves the start. Extending a block in place consumes free followers that may be listed, so extension has to keep the list right as well.

The randomized comparison should therefore also extend blocks, on some odd steps, asserting that both contexts give the same result, with the final heap comparison catching any drift. A second test should show that the headers really go unread. It allocates a one-unit hole, then 200 three-unit blocks, frees the hole, and corrupts the header of one block in the middle with an in-use size past the heap's end. A hundred three-unit allocations must all succeed, and the last one must land beyond the used blocks. Freeing a block among them must make it the next pick, and a one-unit request must return the hole. The test restores the corrupted header at the end.